Today the board's health line is a single string: the last answer time first, then each fault, then the note of a newer version. On a narrow window that string is simply cut, so the faults a shop must act on can vanish off the end. The line should put printers and unprinted tickets first and keep every item readable. To do that it should shorten wording or move onto more lines when space runs out, and mark it as cut only as a last resort.

BoardHealth::text() builds one string with "확인 14:02:10" (or "확인 전") in front, then the faults after " · ", then the newer-version note. The window has nothing to work with except that flat string. So it cannot choose shorter wording, cannot spread the line over two rows, and cannot drop the least useful part. I will add items(), which gives each thing in the order a shop acts on it, last answer time at the end, and each with a full and a brief form. text() and faults() stay as they are for the main log. The new free function healthLines() takes the items, a fits predicate and maxLines. It tries the full forms, then the brief ones, then the brief ones without the last item, first on min(2, maxLines) lines and then on maxLines. I keep the measuring out of it through `fits`, so it stays a plain function that a test can drive without fonts.

There are edge cases. An item that fits on no line of its own makes that attempt fail. A list with a single item never loses it. When nothing fits, the result is one joined line of the untimed brief forms with complete false, and the window ends it in "…". Tests should pin this down: the order of the items, the shift from full to brief to untimed, trying two lines before a third, and the incomplete fallback. The window code that draws the header still needs to switch over to this.